Every poll re-reads each switch's entity table to get its model, serial numbers and software. That walk is large on chassis switches and slows every cycle. These hardware facts rarely change, so they should be read only about once a day per switch and reused in between.

The monitor's poll_one calls poller_.poll_switch(ip, community) with nothing else, so the poller has no way to know the hardware facts were already read. The entity walk allows up to ENTITY_ROWS rows, since a chassis switch has hundreds of entities, and it repeats on every poll for facts that hardly move. The poller is gaining a parameter for facts handed in from an earlier poll, and it skips the entity read when that parameter is non-null. So the monitor has to decide when to pass the last good poll's hardware and when to pass null. I'll add a private const helper, fresh_hardware, next to poll_one. It returns the pointer only while that hardware's read_at is younger than a HARDWARE_REFRESH of 24 hours, and that needs <chrono> in the header.

There are edge cases. There may be no last good poll at all. The read_at may be unset because the switch stopped answering mid-read. I'll use the clock_ member for the age, and if the clock steps back and makes the age negative, that should force a re-read rather than trust the stale stamp. The poller test already checks that facts handed in are kept. A monitor test should check that facts are reused within the window and re-read once they are 24 hours old, with no read_at, or stamped in the future.